The SUA CLDT decoder is part of this capture tool, so other tools can't use it. It should become part of the shared protocol library as a standalone decoder. That decoder reports its own failure kinds and knows nothing of this tool's skip reasons. The extractor must go on working as before: same skip counts for truncated, non-CLDT and malformed SUA, and the same origin point codes taken from the addresses.

Today sctpUserMessage calls a local suaCldt that fills a SuaMessage and returns one of our Skip values directly. _sua, emit and SccpUnit all carry that local type. Once the decoder lives in the px library under the px namespace, it returns px::SuaDecodeError, because a library has no business knowing our Skip enum. The extractor therefore needs a mapping at the boundary. I'll add a small function in an anonymous namespace. It maps none, truncated and notCldt to Skip::none, Skip::truncated and Skip::suaNotCldt. Malformed maps to Skip::badSua. I'll write it as a switch with no default, so the compiler warns if the library adds an enumerator. The fallback return after the switch also sends any unexpected value to badSua.

The header must include px/sua/SuaMessage.hpp, and _sua, emit and SccpUnit::sua must use px::SuaMessage. The success path still reads calling and called point codes into _origin. The SUA tests that called qs::suaCldt and qs::suaAddress here (odd-length parameter walk, two global titles, repeated address or data parameter) belong with the library decoder, so I'll drop them from our hostile-input tests. A test here should still check that each decode error reaches the right skip counter.